CMUXPCComm::WriteSetupData and CPCComm::WriteSetupData each carry their own copy of the loop that finds changed setup tokens and packs their wire records into slots. The copies could drift apart. Both writers should share one definition of which tokens count as changed and how a record fills a slot, and the bytes they send should stay the same.

Right now each WriteSetupData walks its token id list. For each id it looks up the descriptor with FindSetupToken and skips unknown ids. It compares the two images byte for byte at the descriptor's Offset and Size, and skips tokens that match. Otherwise it builds the wire record into a 160-byte buffer, skips it if BuildWireTokenRecord returns zero, and copies at most kTokenSlotSize bytes into a zeroed SetupToken. The MUX writer takes its ids from BuildTokenList(hw). The PC writer takes them from ListForAddress and then copies the new image over the old one once the write succeeds. The loop bodies match, so the fix is to lift this one loop out, not to merge the two writers.

I'll put the helper next to BuildWireTokenRecord and SplitWireTokenRecords. It takes the id list and both images by reference and returns the records in list order. The memcmp becomes a call to TokenDiffers, which probably does the same comparison, but that needs a check. The early return on an empty list and the WriteTokens calls stay in each caller. A test should check three things: unchanged and unknown ids are dropped, the order follows the list, and a 144-byte record is cut to the slot size over zeroed fill.